When a notebook reading carries a tableau layout group that is damaged (cut short, too long, or with words that are not as the notebook writes them), the layout is silently dropped. Nothing distinguishes that case from a reading that simply has no layout, so nobody can tell which file is affected or what is wrong with it. When the content debug log is switched on, a skipped damaged group should be reported with the file's name and the start of the group. Files without any layout group should stay quiet.

Today `TableauLayoutFile::read` finds the last occurrence of the keyword, looks for the closing brace after it, and gives up with `std::nullopt` if there is none or the body is longer than `longestBody`. It then splits the body into words and checks the count and each place, returning `std::nullopt` from several points along the way. A file without the keyword also returns `std::nullopt`. Callers such as the search corpus cannot tell a missing layout from a damaged one, and `read` has no file name to report anyway.

I want a single point in `read` where I know a group was present but did not yield a layout. To get that, I move the word-by-word checking into a `parse(body)` helper in the anonymous namespace that returns an optional layout. `read` then either gets a layout or does not, and can log once. Putting the logging inside `parse` would mean threading the name and the raw text into every early return, and `parse` never sees the brace or length failures. Logging in the callers would not work either, because they only ever see `std::nullopt`. So `read` gains a `name` parameter. The message goes to `contentLog` with `qCDebug`, so it is off unless the category is enabled. I use `noquote` so the name and excerpt appear without quotes. The excerpt is the first 80 bytes from the keyword, read as Latin-1 so odd bytes still print. When the keyword is missing we return before logging, so ordinary readings stay silent. A missing closing brace and an oversized body leave the optional empty and are logged the same way as a parse failure.

The header declaration needs the new parameter, and every caller of `read` needs a look. The search corpus passes the path it read the bytes from. Some existing test calls still use only the bytes, so the parameter probably needs a default, or those calls need updating. `contentlog.h` has to be included here. Going by the test's filter rule, the category is named `quintara.content`.

The test should enable the category for its duration and then restore the rules. It should build a notebook with a group of kind 7x5, which is not one the notebook writes, and expect exactly one debug message. That message must start with "Damaged layout group skipped:", then the name, a dash, and the group's opening text, with the result still being empty. The existing damaged and hostile cases should keep returning nothing and leave the notebook text unchanged.